The settings store tests are long and repetitive. Almost every case builds an AppSettings by hand, one field at a time. Saved and loaded results are checked field by field, so unexpected extra keys in the stored JSON, or wrong values in fields nobody asserts, could go unnoticed. The default-tolerance rules also sit in their own test, apart from the save behaviour they exist to serve. The tests should become shorter and stricter, comparing whole saved documents and whole loaded maps, while keeping the same coverage of tolerance, partial records, clamping and bad-record handling.

The current tests build settings the long way: declare an AppSettings, then set `volume` and sometimes `muted` or `outputUID` on later lines. That pattern appears in the save test and in both bad-record tests. The assertions are just as piecemeal. After a save, the test checks the size of the stored object and a few keys: `outputUID` is absent, `muted` is false and the preset is "off". After loading partial records, it checks single fields of "b", "c" and "d". Anything those checks skip is unpinned, such as the exact `gains` array written out or the volume that "b" ends up with.

I want a small file-local helper that returns an AppSettings from a volume, an optional muted flag and an optional output UID. Most cases then shrink to one expression. Passing a string literal for the output should convert to the optional string without trouble. I keep the helper local to the test file, because settings construction in production code does not need it.

For the save test, I compare the whole stored document against a parsed JSON literal: the loud app with volume 1.5, muted false, preset "off" and five zero gains, and nothing for the nearly-default app. That single check covers everything the old assertions did. It also fixes the serialized shape of the EQ and confirms that no extra members or records slip in. It relies on nlohmann comparing the stored numbers with the parsed ones numerically, which I expect holds for 1.5 and the integer zeros, but the run will show it.

The separate AppSettingsDefault test goes into the save test, since dropping default records is why `isDefault` matters. I keep every case it had. Volume 1.0004 with a custom, nearly flat EQ still counts as default, and so does an EQ with its gains cleared. Volume 0.998, an output of "speakers", and a 0.05 lift in one band do not. I write them as named values and two combined expectations instead of a lambda. A comment above the test states the rule: records within tolerance of the defaults are dropped whatever their preset, and a missing output is left out.

In the load test, I compare the loaded map against a full expected map. "a" is all defaults. "b" is volume 1 and muted. "c" is volume 0.5 and muted with the default EQ, because the non-object "eq" value is ignored. "d" has its volume clamped to 2 and no output. This assumes the default EQ on AppSettings equals what the old test compared against, `EQSettings::off()`. The old assertion on "c" and the save output with preset "off" suggest it does, but I should confirm before relying on it. The clamping note that sat in a trailing comment moves into the comment above the setup, together with the rules about missing and unknown members.

The bad-record loop and the unwritable-key test only change how `quiet` and the new loud record are built. Their assertions about the "unreadable" stash, the log entry count and the kept array stay as they are. I also use the `json` alias consistently instead of the spelled-out `nlohmann::json` in the one place it appears. The device rules tests are getting a similar tidy of their transport constants, so the test style stays uniform across these files.